Two things look wrong on the Qt backend. When a file dialog opens at a deep folder such as a backups folder several levels down, the "Look in" folder box elides the middle of the path, which is often the part that tells folders apart. On screens, a right-aligned label ends at its input's column, but the input box starts a little left of that column, so text like "Name:" touches or slides under the box. The dialog should show the whole start path while staying on screen. Labels should end clear of their input without cutting their own text.

Today a file dialog opens at whatever size QFileDialog picks for itself. Its "lookInCombo" box is then too narrow for a path like Backups/127.0.0.1/sales_db_2024 under a temporary folder, so Qt elides the middle of it. Labels are plain QLabels drawn to their right edge. The screen gives each label a width of its text length in cells, right-aligned and ending at the input's column, and places the input a quarter cell to the left of that column. So the last glyph of a label with no room to spare ends inside the input's box.

For the dialog, I will size it before it runs. I measure the native-separator path of its directory, add a rough allowance for the label, icon, arrow, tool buttons and margins, and never go below the dialog's own size hint. The width is capped at nine tenths of the screen. I could try to stop the combo from eliding, but that box belongs to QFileDialog. Widening the whole dialog leaves Qt's widgets alone.

For labels, moving the input or shrinking the label's geometry would fight the coordinates the runtime sends. I would rather have the label keep a small right indent taken only from the room its text leaves. Cells are usually wider than the glyphs, so there is normally some room. The indent is clamped so it never eats into the text. It must be worked out again on resize, on a font change and when the text is set later. That means the setText path for labels has to reach the new label class as well.

The tests need to pin down both behaviours. For the dialog, I make the deep folder with QDir::mkpath and open the file dialog there. In the hook I process events, find the "lookInCombo" child, and reject. The box must be at least as wide as the path's advance plus the icon width plus the box height, which stands for the arrow. I assert the box width is positive, so a missing combo fails rather than passing quietly. The dialog must also be no wider than the primary screen's available width, and the call must return an empty string on reject.

For labels, I build a 600 by 200 dialog window in Lucida Console 24/12. Its cells are two pixels wider than the text cell, to match the runtime's loose cells. Each label starts two cells in and is as many cells wide as its text, and each edit sits a quarter cell left of the label's end. The texts range from "Name:" to the long "Server Backup Folder:" and the tight "A:". For each pair, the contents rect must hold min(text width, label width), which means the indent never cuts the text. Where the spare room exceeds a quarter cell plus one, the text's end, meaning the label's x plus contentsRect().right(), must lie left of the edit's x. That guard keeps a label with too little room from failing on a clearance it cannot have. Finally I reset one label to "Folder:" through setText and check it again, to cover the later-text path.

The message box sizing for long titles is a separate fix with its own tests. This test file only needs the new includes: QComboBox, QDir, QScreen, algorithm for std::min, and cstring for strlen.